The graph export code (saving the graph or circuit as PNG, exporting the visible view as TSV, the menu entries and the Ctrl+S / Ctrl+E shortcuts) reaches straight into the main window. It pokes at its grid, page control, tab sheets and public view fields, and every caller has to pass in a guard callback for error reporting. That couples exporting to the window's internals, makes those internals hard to change, and forces tests to build guards by hand. The exports should rely only on a narrow view of what the graph page offers, while behaving exactly as they do now.

Right now every export entry point takes a TForm1. GraphImage calls form.GraphParams() and reads the size and font of StringGrid1. SaveCircuitPng reads form.CircuitBitmap(). ExportView builds the sample window from the public ViewStart and ViewLen fields. The Ctrl+S handler decides between saving the graph and saving the circuit by comparing PageControl1's active page with TabSheet2. The menu builders and AddExportShortcuts also take a GuardedRun argument, so each caller has to assemble one. All of this ties the export file to the window's header and to the names of its widgets.

The cause is that there is no narrow surface between the graph page and the window. The graph tools already own a host object (the tests reach it through form->Tools().Host()), so I want the exports to take a const GraphHost& instead. The host gives me Engine(), View(), Grid(), SwitchLabels(), CircuitPicture(), MainWindow(), GraphPageShown() and Guarded(). Passing the guard through the host removes the GuardedRun parameter from AddGraphExportActions, AddCircuitExportActions and AddExportShortcuts. The lambdas then only capture a const host pointer and call target->Guarded(...). Because the host outlives the menu and the window's actions, a raw pointer capture is just as acceptable as the old TForm1* was.

Computing the paint parameters is the one piece the window used to do for me. I am moving it into a new GraphParamsOf(host) that calls graph::MakeGraphPaintParams with the run, the result, the view, the grid's Cell(1, 0) text and the switch labels. I chose to build it from host parts rather than add another host method. That way both the exporters and the tests can compare against the exact same parameters. I do need to check that TForm1::GraphParams() currently builds its parameters from these same inputs, in the same form, including that header cell. If it does not, the saved PNG would stop matching what is on screen.

The other option would be to keep TForm1 and just hide its members behind accessors. That keeps the include of tform1.h and page_control.h here, which is exactly the coupling I want gone. Those includes and QLineEdit can go, and graph_host.h comes in. The dialogs and the QActions now hang off host.MainWindow(), so the shortcuts are still window-wide and still owned by the window. The Ctrl+S choice now relies on GraphPageShown() meaning the same thing as "the active page is TabSheet2", so I should confirm how the host implements it.

Other places have to follow. The header's declarations change, and the callers in the window or the graph tools stop passing a guard. Callers that still call form.GraphParams() for exports probably switch over too. The tests no longer reach widgets through public form members. They go through a FormControls helper and f.Host(), and View() replaces ViewStart and ViewLen.

The tests should pin down that GraphImage(host) and RenderGraphImage(GraphParamsOf(host), grid size) both equal a grab of the grid. That must hold after a run, after changing the combo box, and after resizing. A saved PNG should read back identical to the grab, and SaveCircuitPng should reproduce the circuit picture. When there is no circuit picture, the ExportError should surface through Guarded into the error list.